When the program is started for an unattended run and the analysis library fails to load, the run can never begin. The failure box appears and the program then sits waiting forever, so whatever launched it hangs. Such a run should end as failed, with a nonzero exit status and a line in the log. Every place where an unattended run gives up should end it the same way, exactly once. The exit status should also report failure when an error box was logged along the way. Separately, the events table opened from the main window should use the warning limits file in the program's folder, the same file the trace windows read.

Today ReportAnalysisLibraryFailure shows the failure box once and returns. An unattended run ("/AUTO") normally starts on the window's first activation, and that cannot happen once the library is missing, so nothing ever ends the process. MeasStart already has an unattended failure path. It logs, then queues AutoFinish followed by QCoreApplication::exit(1). Copying that lambda into the library-failure path would give two ways to end the same run that could drift apart, and could finish twice if both fire. So I am adding EndUnattendedRun(bool failed). It runs once, guarded by an unattendedEnded flag. It logs either "the unattended run ends" or "ends as failed", calls AutoFinish, and then exits with status 1 when the run failed or when the active prompter, if it is a TUnattendedPrompter, counted any error boxes. I count errors again after AutoFinish because closing saves the preferences, and that save can fail and log another error box. MeasStart's unattended branch should call this method too, and it should also log a specific message when MeasureError is 11 instead of opening the set-up dialog.

In ReportAnalysisLibraryFailure I tokenise the command line once and use the tokens for both the message text and AsksAutoStart. If an auto start was asked for, I set AutoStart to 1, because the activation that would normally set it never comes. I queue the end rather than calling it directly, so the message box and the current event finish first. In an unattended run the prompter is probably the logging one that TProgram now installs, so the box should not block. I still need to check that TProgram sets ProcessCommandLine before this report can run.

For the events table, I set Core().ThresholdsFile to AppFile("ThresH.ini") when the form is created, so it reads the same limits as the trace windows. A test should check that a missing library under /AUTO exits with status 1 and logs the failure exactly once. It should also check that a clean run with a logged error box still exits with 1.